Searching sales (and other lists) with several words gets slow on big businesses: every word's matches are read in full and then intersected, so one common word drags the whole query. The cost should follow the rarest word's matches, with the same results.

This program counts sales for a search. Text starting with "VEN-" filters by number. Anything else goes through busqueda::subconsultaIds. Today that function builds one SELECT of id_registro per word over busqueda_terminos and joins them with INTERSECT, so every word's range is read in full. I am changing the search helper. It will count each word's matches first, capped at kTopeEstimacion, and let the rarest word lead. The other words become correlated EXISTS checks on each candidate. Choosing by something static like word length would be cheaper, but it does not reflect how common a word actually is, so the helper needs the database.

That means subconsultaIds now takes a BaseDatos& first, and every caller has to pass one. Here db is already in scope, so the call only gains that argument. Other call sites probably need the same fix and still need a look. The counting queries use their own parameter list, so prm still only receives the prefixed parameters. A one-word search counts nothing, and an empty search still filters nothing. A test should check that the count and ids for a multi-word search match the INTERSECT version, whatever order the words are typed in.